The test that checks every toolbar command has its own picture keeps a hand-written list of commands. That list can drift from the real toolbar. A button added to the toolbar without an icon, or given an icon that another button already uses, would pass unnoticed. The test should walk the toolbar as it is actually defined, skip separators, and still check that each picture is present and unlike all the others.

Today the test fills an array with eleven Command values by hand: Open, Save, SearchTextures, FindText, and so on through About. For each one it checks that CommandIcon is not null and renders OwnCommandIcon at 24×24. A double loop then compares every pair of images. None of this looks at the toolbar itself, so the list only stays right as long as someone remembers to update it. I want the source of truth to be the toolbar definition, ToolbarTable() from ui/MainMenuTable.h, so the test follows the real buttons.

In that table a separator is a button whose command is 0, so I skip those. Everything else I cast to Command. I compare each new picture against the ones already collected as I go and then store it paired with its command id. That makes a failure message name both clashing commands without a separate index array, and it replaces the double loop with the same pairwise coverage. One risk is that the table could come back empty or nearly empty, and then the test would pass without checking anything. To guard against that I require at least 10 pictures. That is a floor below the eleven commands checked today, because I don't pin the exact toolbar contents.

The check that Exit has no icon stays as it is. It still pins the other direction: commands that are not on the toolbar get no picture. The test now depends only on the table's shape, meaning its command field and the 0 used for separators, which probably needs a glance in the header.